TSession has grown into one large object. It opens and closes the port, sends lists, stops them, reports their end and progress, holds settings and language problems, keeps the logs and edits the program. The transmission tests reach every one of these through that one wide surface, and end reasons come from the reader/writer thread's own type. I want the session split into smaller parts by concern: connection, sending, options, logs and the program editor. The tests should reach each part on its own, so each concern can be read, changed and tested without pulling in the rest.

Today the transmission fixture builds a TSession from the folder path and the view, then calls OpenPort, ClosePort, Send, StopSending, Progress, Transmitting, SetChannelStates, Settings and ApplySettings directly on it. It also calls SetProgram with SendCommandList, ReplyLog, OperationLog, Log, SetLogKeep, SetSystemDeviceFolder, PortDevice and TakeLanguageProblems. The signals it listens to, TransmissionEnded and PortLost, sit on the session too, and the end reason it records is TRWThread::End. That type belongs to the thread that does the writing, so the tests depend on a detail of how sending is carried out.

The cause is plain growth. Every new concern was added to the one class, so its header is the only thing a test can include and its surface keeps widening. I am moving those concerns into separate parts that the session hands out: Connection() for opening, closing, the device, the fallback folder and the Lost signal; Sending() for Send, StopAfterLine, IsSending, Progress, SetChannelStates and an Ended signal carrying a TSendReport; Options() for Settings, Apply and TakeLanguageProblems; Logs() for the reply log, the operation log, Log and SetKeep; Editor() for Replace and List. The end reason becomes TSendReport::End, so a listener gets the reason and the full report in one value. The soak test, which used to take both End and TReport, now takes just the report.

I could keep thin forwarding methods on TSession so callers stay unchanged. That would leave the wide surface in place, and it is the thing I want gone. Callers reaching the parts directly makes each one's boundary visible. The old SendCommandList, which sent whatever the editor held, goes away. A caller now passes Editor().List().Lines() to Send, so sending no longer reads the editor behind the caller's back. The test that edits the list while it goes out still has to show that the later Replace changes nothing already sent.

The constructor in these tests gains a third argument, the view's address, alongside the view itself. The CLI run still constructs with two arguments, so the constructor probably keeps a default for that argument. Which interface the pointer serves, probably the dialogs the scripted view fakes, still needs a look. The tests include a new SessionRooms.h in place of session/Session.h. It probably gathers the part headers and the session for test use. The CLI, the soak test and the late-answers fixture move the same way, and any other caller of the old names has to as well.

Edge cases must behave exactly as before. Stopping when nothing runs returns false. A second Send while one runs reports AlreadyRunning. A closed port ends a list at once with PortClosed. A late queued end of an earlier list must not release the next one, so IsSending, read inside the Ended handler, must still be true for the first end and false for the second. A lost or reopened line must forget only a communication mode and keep a running channel's state. Progress must be empty once the thread has finished, because the test spins on it.

The tests themselves do not change in intent, only in the path they take. They should pin down that every end reason arrives through Ended with the same value as before, that Progress counts lines as before, and that the logs still shed old lines while keeping memory bounded and files whole. A read-only session must still write nothing, and missing language files must still be reported through Options and not stored for the next start.